Inflating an entry is slower than it needs to be in two places. Every input byte is first copied into the decoder's own InBuffer, even when the host already holds the bytes in a buffer it could lend. And because the fast loop only runs while enough input remains, the last few dozen bytes of every entry always go through the slow byte-at-a-time path, which hurts archives with many small entries. I want input read where it lies and the fast loop run right up to the stream's end. Output, error results, and where broken or truncated data stops decoding must stay exactly as they are now. Tests also need a switch, like the existing portable-loop one, that forces the old careful tail so both ways can be compared.

Right now the Inflater reads straight from the context. `Available()` is the smaller of `InAvail` and `PackedLeft`. After each bulk refill, `Consumed` advances `InNext` and lowers `InAvail` and `PackedLeft`, and it sets `ByteHold` to the last byte taken. Whenever fewer than 8 bytes are available, `Need` falls back to `GetInputByte` one byte at a time, and `CopyStoredBlock` does so once none are. Once that runs dry they feed `ByteHold` as a phantom byte, and more than `kPhantomLimit` of those ends decoding. `DecodeCompressedData` enters the fast loop only when at least 16 + `kSecondRefillMargin` bytes are available. Since `PackedLeft` caps that count, the tail of every entry is decoded symbol by symbol on the slow path.

I will keep the input as a span of my own: `in_`, `inEnd_` and `inLimit_` over a block that a take-input-block call hands me. That block is either the host's lent bytes or InBuffer. The context's cursor then no longer moves per refill, and the fast loop uses `inLimit_` directly. `lastBlock_` records that `PackedLeft` is used up. In that last block, once fewer bytes are readable than the caller wants, I move what is left to InBuffer's start. I lay a run of `ByteHold` copies after it, which is the last byte of the entry's data. The fast loop can then read those bytes like any others and reach a sound stream's end without ever leaving the buffer. I can't pad the host's buffer in place, since it isn't mine to write past, so the copy has to go into InBuffer. The copy is always shorter than the fast loop's threshold, and a static_assert checks that threshold plus the run fits InBuffer.

Equivalence with the careful path is the delicate part. Those laid bytes are exactly what the careful path would have fed as phantoms. So `NextByte`, once past `inLimit_`, may feed only `kPhantomLimit` minus the run length before it throws. That keeps the total phantom count at which broken data stops the same, and `kPhantomRun` (32) must not exceed the limit. With the test switch on, the run length is zero and behaviour falls back to the old byte-at-a-time tail. `CopyStoredBlock` now copies from `in_` with `Readable()`. At the tail this includes the laid bytes, again matching what `NextByte` would give.

Lent bytes need care around output. Writing a block may run host handlers, so before `WriteOutputBlock` in `Flush` I hand the unread lent bytes back and clear my pointers. The next read then finds nothing readable and takes a new block. `lastBlock_` is recomputed from `PackedLeft`. At the tail there is nothing to hand back, because the bytes already live in InBuffer. `ByteHold` is now set to the block's last byte when the block is taken, not per consumption. I need to check that nothing else reads it mid-entry expecting the old meaning.

Other places have to change too. The take-block and hand-back functions for the input layer probably need to be added alongside `GetInputByte`. The header needs the new test switch, whose atomic sits next to `portableLoopOnly` (which moves up with it, above the Inflater whose constructor reads the new one). `ReadCodeLengths` just refills from `in_` when 8 bytes are readable and otherwise relies on `Need`.

Tests should decode a corpus with the careful tail on and off, under both portable and accelerated loops, for Deflate and Deflate64, and require identical output and results. The corpus should include entries ending in stored blocks and entries split across input blocks and volumes. It also needs truncated and corrupt streams, to pin down that decoding stops at the same point and returns the same error. Small entries shorter than the fast-loop threshold matter too, since they go to the tail at once.